Many screens build their command buttons the same way: they create a QPushButton with a caption, then set its object name ("Command1", "Command2" and so on) in a separate line. The totals captions screen is one of them. We want button creation to go through one shared form-building path, so that every screen builds its buttons the same way and the pattern stops being repeated.

Right now TotalCaptionsScreen builds its "Kaydet" button with a direct QPushButton constructor. It sets the object name "Command1" in the next statement, adds the button to the grid at the last row in column 1, right-aligned, and connects clicked to kaydet. Mail account, backup, bulk print, repair, document print and other screens repeat the same two lines. Forms code looks buttons up by those object names, so a screen that skips or mistypes the name breaks quietly.

I'm putting a forms::button(parent, caption, objectName) helper in the shared screen kit. It returns a QPushButton*, so the existing addWidget and connect calls keep working. This screen needs only the new include and a single-line construction. The parent stays `this`, the name stays "Command1", and nothing about its placement changes. I considered a subclass, but that would break code that expects a plain QPushButton. A test should check that the button is a child of the screen, has the object name "Command1" and the text "Kaydet", and that clicking it still calls kaydet.